When a settings file is loaded and then saved back, the save throws away whatever the user had in it besides keys and values. Comment lines are lost, and the file is rewritten in the one encoding and line-end style the writer knows, whatever the file originally used. A hand-maintained settings file therefore loses its notes and may change form after every save. A save to the file that was loaded should keep its comments where they stood and keep its encoding and line ends. Saving to a different file may use the defaults.

Right now loadSettingsFile reads the file's bytes and passes them straight to parseSettingsText as text. The parser skips any line starting with ';'. saveSettingsFile exports the registry keys and formats them with formatSettingsText, which always writes CRLF text. Nothing from the load survives to the save, so comments and the file's form are lost. I will remember, in this file, what the load saw: the file name, its encoding and line ends (via decodeSettingsBytes from the new settings_encoding header), and the comments that parseSettingsText now returns with their places.

I commit that state only after the parse and the import both succeed. A failed load then leaves the previous file's form in place and does not half-update it. A missing file returns early and also changes nothing. The save applies comments and form only when its target equals the loaded file name. Writing elsewhere gets no comments and a default SettingsFileForm. Carrying one file's notes into another would be wrong. The comparison is a plain string compare, so two spellings of the same path count as different. That is probably acceptable for now, but worth a look. A decode failure gets the file name prefixed, as parse errors already do. encodeSettingsText runs after formatting, and the existing compare against the old contents then works on the encoded bytes.

The text-layer tests already pin down the comment round trip, including a comment whose value is gone moving to the end of the file. At this level a test should load a file with comments and a non-default encoding, save it back unchanged, and expect the same bytes. A second test should save to another path and expect plain default output without comments.